When a precise ephemeris header is at fault, the run ends with an I/O status and the file name but never says which line of the file to look at. When the header's first epoch or interval disagrees with epoch lines that are themselves evenly spaced, the header wins and every block lands in the wrong place. In SP3, the "  0" filler slots after the satellite list are read as satellite ids when the count covers them. I want the faulty header line named, the epoch lines trusted over a contradicting header, and a list shorter than its count recorded for reporting rather than misread.

Today rdsp3 reads the header line by line until the first "* " line. It then derives the last epoch from mjd1, fmjd1, nepoch and the interval, calls setspan and rewinds. rdearly reads its two header lines, counts the epoch blocks to find the last epoch, calls setspan and rewinds. Nothing records where a fault was found. The epoch blocks are only read afterwards, one at a time, and their placing is checked against the header's first epoch and interval. So a wrong header shows up as a run of misplaced or out-of-order epochs instead of one clear cause. The caller's report can only give the status and file name.

For the line number I add an errline field to peph and set it as I go. In rdsp3 it is the current header line number, and in rdearly it is line 1 for the first header line and line 2 for the count. The "##" line, which carries the interval and first epoch, is remembered as hdrline, so a span fault found at the first epoch line is charged to it, or to the current line if no "##" line was seen. In the early form, when the first epoch is within the MJD range but setspan still reports PEPH_BADEPOCH, the fault lies in the last epoch. I name the epoch line of the last block then, which means inmjd has to move above rdearly. On success errline goes back to 0, and ieph clears it with the other new fields for each file.

To let the epoch lines override the header, I need all of them before the span is fixed. So both readers now walk the blocks once, right after the header. For SP3 that runs up to "EOF" or the end of the file, with each "* " line starting a block. For the early form I collect the blocks while counting. An early block cut short by a failed read is dropped from the list, as the count already stops there. blkfix takes the lines' first epoch and interval only when they are evenly spaced. setspan then runs again, once, with what they give, and blkplan places the blocks after that. I prefer this to tightening the old per-block placing on the fly. That way could only report a contradiction, never correct it, and it needs the span before it has seen the lines. The readers that used held, lastplace and sp3seek have to move to the block list, and the fault kinds for order, name and stray lines give way to a repeated-epoch kind.

For the satellite list I treat a slot as filler when it is blank after trimming or reads "  0". Such a slot gets no sp3id call, even when it falls within the count. I count the real ids across every slot of every id line. The first id line becomes listline, and I keep it only when that count differs from nsv, with listcount and listids saved so the report can state the mismatch. Positions past MAXPSV are still skipped as before.

Edge cases need care. A file with no "##" line before its first epoch line has no header line to blame. A second setspan after blkfix can still fail, and that must end the run. Both header lines of the early form have to be read again after the rewind. The unformatted form has no lines to name and keeps the old two-line error.

A test should pin the new line in the console and summary. "ERROR: LINE 2 OF igs21385.sp3." should follow an SP3 header fault and "LINE 1" an early-form one. A last-epoch fault in the early form should name the last epoch line, at 3 + 95 * 33. The unformatted form should add no line. Other tests should cover a header whose first epoch or interval differs from evenly spaced epoch lines, and an SP3 list padded with "  0" ids beyond its named satellites.